Stored Kitty graphics images keep their decoded pixels in memory for as long as the store holds them. They are counted apart from the shared picture memory budget. This means a program that uploads many large images can grow memory without limit, and the budget does not cover everything it is supposed to. Stored Kitty images should count against the one picture budget like any other picture. Past the budget, images no screen shows should move to the spill file rather than be dropped. An image on disk must still be placeable, whole or cropped.

Today a stored Kitty image in imagesById carries its payload as a plain shared pointer that is always resident. The picture cache reads it directly. kittyImageSize dereferences the payload and, for encoded kinds, runs a QImageReader over the bytes to learn the natural size. The worker lambda in kittyPicture captures the payload pointer itself. The picture memory test adds a separate KittyStoreBytes::processBytes() to the memory's encodedBytes() to count a stored picture, so the store keeps its own tally outside the budget.

I want the image entry to own a spillable byte holder (bytes) whose read() yields the payload from memory or from the spill file. A payload() accessor returns the resident payload, or nothing when it is on disk. The natural size is recorded on the entry when the image is stored, so sizing never touches the pixels. The cache converts on the spot only when payload() is non-null and the image is small or of unknown size. Otherwise it hands bytes to a worker, which reads it back and gives up if the read fails. Putting read() inside the store would force disk reads on the GUI thread. Keeping the size check on pixel bytes would defeat the spill.

This test file only needs to follow the accessor: every `.payload->bytes` becomes `.payload()->bytes`. These tests store small images well under any budget, so payload() should stay non-null and the storage-identity checks in AShownImageSharesTheStoredPixels should still hold. The memory tests should pin two things. A stored picture is counted once by the picture memory alone, with no separate store tally. Past a tight budget, the least recently stored unshown images go to disk, none is erased, and they still place correctly from there, cropped or whole.